The group results page has no test for what happens when memory for the small standings tables runs out. It should still print its title, report the out-of-memory message, and draw nothing else. The tests need to cover this the same way the standings page tests already do.

The standings page tests already simulate low memory. Their test file has a KeinSpeicher guard in an anonymous namespace. On construction it swaps the table source via tabellenquelle_setzen for a function that sets txt::KEIN_SPEICHER and returns nullptr, and its destructor restores the previous source. I want the same setup in the group results tests. Copying the helper into a second file would duplicate it, so I'm moving it into the shared test header next to textaufrufe. That header then needs includes for text_ids.h, tabellen_seite.h and tabellen.h, and the old anonymous-namespace copy has to go, or the names would clash.

Now that the guard lives in a shared header, I'm deleting its copy and assignment. A copy would restore the source twice. The fallback function becomes a static member so the header adds no extra function at namespace scope. The new test runs druck_gruppenergebnisse inside a scope that holds the guard. It checks that only the title text appears, that no lines are drawn, and that exactly one KEIN_SPEICHER message is raised.